When two threads seek at once, the stream events each seek announces reach the filter's event sinks interleaved, and sinks can hear events in different orders. A seek's announced streams should go out as one uninterrupted run, with no other thread's events mixed in, and without deadlocking a sink that stops the graph from its callback.

Today AnnounceStreams takes m_csState, collects the streams whose seek.announce flag is set, clears those flags, and then fires FireStreamEvent for each stream outside the engine's locks. Nothing ties those calls together. Another thread's seek can clear its own flags and fire between any two of this thread's events. The event sink list is getting a broadcast lock that makes other threads' broadcasts wait while one thread holds it, and CBroadcastScope holds that lock for longer than one event. So I take the scope before the flags are read and keep it until the last event has fired. That way, taking the flags and firing them happen as one unit against another seek.

The scope's order against m_csState matters. The header says to take it while holding no lock of the filter, because callbacks run under it and a sink may stop the graph. So I acquire it at the top of AnnounceStreams, before the m_csState block, and not inside that block. I cache m_pFilter->EventSinks() in a reference and fire through it. The stale comment saying sinks are called without the engine's locks goes; the new comment explains the broadcast scope. Nested broadcasts from the holding thread still have to work. The sink-list test for reentrant firing covers that.